The end-to-end test harness is missing several things that new daemon tests need. Stopping the daemon with a signal waits forever, so a daemon that hangs on shutdown hangs the suite instead of failing one test. There is no way to see how much memory the daemon has used, to start it with extra command-line options, to collect everything it sends on a raw connection until it closes, or to run a plain SQL statement through the server. The declaration-packet builders are also private to this harness, although other tests need them. All of this should be available to e2e tests.

Today the daemon wrapper can only stop the daemon through Kill, which sends a signal and then waits for the process with no limit; Wait is just Kill(0). StartDaemon always builds the same argument list: port 0, a read timeout, a maximum frame size, and the database arguments. The e2e helpers offer Fetch, Apply, Nested, ChangeHead and NewDeclaration. The last three, with their private NewRow and LineNumber helpers, live only in the harness's implementation file.

The tests I have in mind need a few things. One checks that the daemon ends cleanly after a signal. One looks at its peak memory under load. One starts it with extra options. One reads the raw frames it sends before it drops a connection. One runs SQL such as common table expressions through SimpleSql. That last one probably exercises the SQLite authorizer, which now lets reads with no database name through and denies databases other than "main". I will add a bounded Stop that polls waitpid with WNOHANG every 50 ms. Past the deadline it SIGKILLs the process and returns -1, and otherwise it returns the exit code the way Kill does. The bound only guards against a hang and says nothing about speed. PeakMemoryKb reads VmHWM from the process's status file under /proc and returns -1 if that line is missing. Pid exposes the process id. StartDaemonWith appends the given options after the usual arguments, and StartDaemon simply calls it with none, so existing callers do not change.

I will move the packet builders into a shared declpackets header instead of copying them. The e2e namespace then pulls in TValues, Nested, ChangeHead and NewDeclaration through using-declarations, so existing e2e:: calls still compile. The NewRow and LineNumber helpers leave the harness's implementation file along with them. ReadUntilClosed loops on ReadFrame with a 64 MiB limit and 10000 ms timeouts and returns the frames it has when an ESocketError is thrown. That covers both a clean close and a time-out, so the test itself has to tell the two apart. The raw frames header probably supplies what the callers need for building and checking frames.

There are edge cases to watch. PeakMemoryKb has to be read before the process is reaped, because its status file disappears afterwards. After Stop returns -1, Kill has already reaped the process and marked it exited. The tests should pin down a clean exit code within the bound after SIGTERM. They should check that the frames read before the close are complete. They should check that CTE queries through SimpleSql succeed while reads of other databases are refused.